In the gain computer tests, the helper that builds a `CGainComputer` always sets attack to 0 ms and release to 50 ms. Any test that needs other timing, feedback, auto release or shaped attack and release has to overwrite members by hand after the helper returns. The sample-by-sample run test does this with a long row of unnamed positional numbers per case, which makes each row hard to read and easy to get wrong. I want the envelope timing and mode settings to be given when the computer is built, with the same defaults as today.

Today `MakeComputer` takes a `CurveSettings` and a sample rate. It calls `Setup`, copies the curve and tension fields, sets `mAttackMs` to 0.0 and `mReleaseMs` to 50.0, and calls `SetStaticCurve`. In `RunsGiveTheGainsOfSampleBySample`, each case row carries seven loose fields after the curve: feedback, autoRelease, attackMs, holdMs, releaseMs, delayMs and custom. The `make` lambda calls `MakeComputer`, then assigns `mFeedback`, `mAutoRelease`, `mAttackMs`, `mHoldMs`, `mReleaseMs`, `mAttackDelayMs`, and both `mAttackCustom` and `mReleaseCustom` on the result. A row such as `0, 1, 2, 5, 60, 1, 1` gives no hint which number is which, and any other test wanting envelope control would have to repeat the same member pokes.

My plan is to group those values in a small aggregate that sits next to `CurveSettings`. It will have default member initializers matching the helper's current fixed values: attack 0, hold 0, release 50, delay 0, feedback 0, auto release 0, custom 0. `MakeComputer` then takes it as a third parameter defaulting to `{}`. Every existing caller that passes only a curve, or a curve and a rate, still gets attack 0 and release 50, as now. I am choosing a struct over more positional parameters on `MakeComputer`, because a nested brace group in each case row keeps the curve and the envelope visibly apart.

The field order matters because rows use aggregate initialization and leave the trailing fields at their defaults. I will put the timings first (attack, hold, release, delay) since every case sets them. Feedback, auto release and custom follow, because most cases leave them at zero. Most rows then shrink to four numbers, and only the feedback, auto release and shaped cases need to write more. `feedback` stays `uint8_t` to match `mFeedback`. Brace-initializing it from the literal 1 is a constant that fits, so it is not a narrowing error. Default member initializers inside an aggregate need C++14 or later, which the project probably already uses. That is worth a quick check.

One behavioural detail: the test used to assign the envelope members after `SetStaticCurve` had run. Now they will be set before it. Since the values come out the same, this only matters if `SetStaticCurve` reads envelope state. It probably does not, given its name, but I should look at it before relying on that. The attack and release shape arrays are not part of the new struct, so the lambda keeps setting `mAttackShape[0]`, `mReleaseShape[0]` and `mReleaseShape[1]` after construction.

The risk here is transcribing the table. Each row's old order was feedback, autoRelease, attack, hold, release, delay, custom, and the new order is attack, hold, release, delay, feedback, autoRelease, custom. I will check every row against that mapping. For example, "classic hold, delay, shapes" must become attack 4, hold 10, release 90, delay 2 with custom 1. "advanced knee" must become attack 2, hold 5, release 60, delay 1, auto release 1, custom 1. The feedback-only rows need a fifth value of 1. The auto-release-only row needs a zero feedback followed by 1.

For testing, the existing test already checks what matters: gains from chunked runs of the `lengths` pattern must equal sample-by-sample gains for every case. It should keep passing with identical case semantics. The other tests that call `MakeComputer` without envelope settings should pass unchanged, which confirms that the defaults still give attack 0 and release 50.